Some spreadsheets define a custom number format whose text is empty. When a cell uses such a format, the export takes the empty text as a pattern and cuts decimals off, so 1.5 comes out as 1. An empty format text should be treated like the built-in General format, so that numbers keep their decimals as the application that wrote the file meant.

Today xlBookCustomNumFormatA first answers repeated questions from lastFormatQuery. Otherwise it looks the identifier up with book->numFormats.CustomText and throws the result away only when EqualsGeneral says the text spells General. That catches writers such as LibreOffice and xlwt, which define General again under an identifier of their own. An empty string does not match General, so it passes through and is returned as a custom pattern. Because it contains no full stop, the caller formats with no decimals, which is the same loss that the General check already prevents. The simplest fix is to widen that one condition so that an empty text also becomes nullptr, which is the same answer the function gives for General. I prefer this to teaching EqualsGeneral about empty strings, because that helper's name promises a comparison with General and it may be used elsewhere. I also update the comment to cover both cases.

The lastFormatQuery cache still needs a look: it probably stores the answer after this point, so an empty text would be cached as nullptr, which is the behaviour I want. A test should define a custom format with empty text on a number cell holding 1.5 and check that the function returns null and that 1.5 survives the export. It should also check that the General-duplicate case and a real pattern such as one with decimals still behave as before.